A date or time written with the desktop locale's formats does not always read back. Some locales have patterns with month names, day names or words between the fields, such as "d MMM yyyy", "yyyy. MM. dd." or "H時mm分ss秒". The grid demo copes by falling back to the Turkish formats. The settings taken from any locale should round-trip a date and time on their own, so no caller needs that fallback.

Today TFormatSettings::FromLocale converts the locale's short date and time patterns to our format almost as they are. FirstSeparator returns the first character that is not a field letter, a space or a quote. For "H時mm分ss秒" that character is a word, not a separator. Text like this cannot be parsed back, because reading expects numbers joined by one separator. The demo's ReadableFormats probes a date, and when it fails to read back it swaps in the Turkish settings. That only hides the problem in one program. I would rather fix FromLocale itself: keep the locale's field order, but emit a plain numeric pattern.

My plan has four parts. FirstSeparator falls back when the character it finds is a letter or digit. I pull the letter runs out of the pattern, skipping quoted text. For dates, I drop day names, turn MMM-style names into M, and normalise any year that is not two digits to yyyy. If d, M and y do not all appear, I default to d, M, yyyy. For times, I keep the 12- or 24-hour letter and the AM/PM marker, and write mm and ss. The long date stays as the locale gives it. With that done, ReadableFormats, its declaration, its call in main and its demo test go away. The new test is parameterised over C, Turkish, German, US, UK, Japanese, Hungarian, Korean and French. For each locale it writes a date plus 13:05:06 and checks that it reads back, and it checks StrToDate on the written date.